The external program menu entry gets its name through a callback that the model wires from the settings to the inserter. This hides where the "named" state lives and leaves the menu caption dependent on the wiring. The wanted outcome is that the settings and the inserter share one plain record of whether the entry is named.

Today the settings header holds a std::function, externalLoaded. LoadColors calls it at the end of loading, and TarnwickModel sets it to inserter.nameMenuEntry(). That sets the inserter's private named_ and refreshes menus. GetApp1Click and DoneClick also go through nameMenuEntry. The state that decides the caption lives only inside the inserter, so the settings need a callback to change it. The model is moving its cross-subsystem wiring from lambdas to interfaces, and this callback doesn't fit that.

The ExternalProgram struct is already shared by reference between settings and inserter. I'll put a Named flag there, defaulting to false. LoadColors sets external.Named and then calls pad_.UpdateMenuItems(), which it already does, so that refresh stands in for the old callback's refresh. The inserter's captionRule reads settings.Named. GetApp1Click and DoneClick set the flag and call refreshMenus directly. That means removing nameMenuEntry, named_, the model hookup and the <functional> include. Tests should check that the caption is plain before loading and uses externalMenuCaption(AppName) after LoadColors, after choosing a program, and after Done.